The window benchmark decides whether the main window stays live during a chip read by checking that a 5 ms timer never waits more than a fixed 20 ms. On a busy or shared machine that limit fails for reasons that have nothing to do with the program, and on a fast machine it says little. I want the liveness check judged against a plain reference reading the same chip from the event loop in the same run, so that the verdict shows what the program adds. The verify-memory check stays as it is.

Today the benchmark starts a 5 ms PreciseTimer, triggers the read menu item once from a single-shot timer, and records the largest gap between ticks until one tick after the read returns. The clock is read with elapsed(), so the gaps are whole milliseconds. It then compares the result with a fixed 20 ms. That is one run against an absolute number. Tick lateness depends mostly on the scheduler, the load and the machine, so the same build can pass or fail depending on where it runs. The memory target is different: how much a verify holds is the program's choice. I keep that one absolute and add a comment explaining why.

The other benchmarks are moving to a shared pattern. The benchmark header now provides Sample, Time and Compare. Compare runs a floor and a step in pairs, with each going first in every other pair, and reports median times and the median of the pairs' ratios. I want the gap measured the same way. The floor is the floor client, which probably already exists for the transfer benchmark. It connects to the simulator's member path and reads the chip unit by unit, calling processEvents after each unit, as the read does. The event loop therefore gets the same chances to run, and a worse gap can only come from what the window and the library do between units. Unit size comes from TransferUnit(state), and the floor reads into a buffer the size of the chip's capacity. This relies on the capacity being a whole number of units. With 16 MiB that should hold, but it still needs a look, because the last subspan would otherwise run past the end.

I lift the timer harness into one helper that takes the work as a function. That lets the floor and the read go through identical code. It returns a Sample whose wall field holds the longest gap and whose CPU field holds the work's CPU time. This slightly bends what "wall" means, so the comment has to say so. I also switch to nsecsElapsed. When the interval is 5 ms and the quantity of interest is a ratio, millisecond rounding is too coarse.

Compare calls each side kGapPairs times, which is five. The read's duration is now collected per run and reported as a median. The check that the hex view holds the whole chip moves inside each read run, so a bad run fails at once. The floor's buffer is compared with the firmware image once, after all pairs. Every run overwrites the whole buffer, so that check covers the last floor run, and any failed ReadUnit already exits through Fail.

The verdict becomes the wall ratio against kGapRatioTarget, which is 4, using less-than-or-equal. A gap is noisier than a throughput time, and the read goes through more machinery per unit than the floor, so the margin is wider than the 1.5 used elsewhere. The CPU ratio that Compare returns is not judged here.

The table gains informational rows for the floor's longest gap and the read's longest gap, both to one decimal place. The read-duration row stays. Among the read rows, the ratio row is the only one that decides pass or fail. The header comment has to mention the floor comparison. A test run should confirm that window.csv carries the four read-related rows, that a missing or wrong floor read ends the benchmark, and that the exit status follows the ratio and the memory row only.